The import preview hard-codes its own list of song fields: its columns, captions and widths. That list drifts from the song card's field table, which already knows each field's import rule and column title. The preview's columns, their titles and their widths should come from that one table, so a field added there shows up in the import grid without editing the preview model.

Today ImportModel declares one enum value per preview column, from Titolo through Note, plus ColumnCount. fieldOf is a switch that maps each column to its SongCard field, and fieldName repeats the captions in another switch. Elsewhere the tag map is moving onto SongCard::fields(), which carries an import part and a table column title, and the discography entry fields onto DiscographySong::fields(). The preview is the last copy of the list. I'll keep only the fixed columns Check, Stato and File, then FirstField. The field columns come from the fields whose import previewWidth is above zero, in record order.

fieldOf returns FieldCount for a fixed column or one out of range. The new columnOf returns -1 for a field the preview doesn't show. The new columnWidth gives fixed widths for the three fixed columns and previewWidth for the rest. Callers that named Testo or ColumnCount need a look. The text-preview branch in data() should test for the ZeroMemo codec rather than the Testo column. Tests should pin down that columnOf and fieldOf round-trip and that columnCount matches the shown fields.